When another program changes or deletes a file that is open in the editor, nothing tells me. A later Save, Save All, or autosave silently writes over the other program's changes. I want to be told when the file changes on disk. An unmodified document should be offered a reload. Saving should ask first, and autosave should never write over someone else's edit.

Right now the editor form reads the file once in LoadDocument through TextFile::readDocument and never looks at it again. writeDocument writes whatever the memo holds, and the main form's autoSaveAll and saveAllAndLaunch call it directly. So any change another program makes between our read and our write is lost. I'll give the form a FileWatch member. It starts tracking after every successful read, and it stops in setFileName because nothing has been read from or written to the new name yet. The read moves into its own readFile so that LoadDocument and a new reloadFile can share it. reloadFile pushes undo first, so the user's text stays one Undo away, and it keeps the caret where it was as far as the text allows. The change signal goes to fileChangedOnDisk. For a removed file it warns and marks the document modified. For an unmodified document it offers a reload. A modified document waits until it is saved. A guard flag keeps questions from stacking up, and a recheck runs after each answer.

Saving gets a public mayWriteOverDisk that offers Save anyway, Reload, or Cancel. The main form's save-all path calls it, and autoSave skips a file that changed. A test should cover these cases: a reload of an unmodified file, a cancel that leaves the file alone, an autosave that does not overwrite, a save-anyway that writes, and a deleted file that gets written again without a question.